Two end-to-end test files, the kill-resume test and the kill-safety test, each define their own identical CommittedItems helper. It counts the rows in a store's item table from another process. The duplication should go, so that both tests count committed items the same way from one place and cannot drift apart.

Today the kill-resume test and the kill-safety test each carry a file-local CommittedItems(store_path). It returns -1 if the store file does not exist. Otherwise it opens a testing_halvory::RawDb, runs "SELECT count(*) FROM item" through Text, parses the result with std::stol, and returns -1 if any std::exception is thrown, for example before the table exists. Both copies are the same code, and the kill-safety copy carries a comment saying what it counts and when it returns -1. I want a single definition in the testing_halvory helpers next to RawDb, because the helper is really a fact about the store, not about either test.

The shared version has to keep the exact behaviour: -1 for a missing file and -1 for any exception. KillSafety relies on std::max(0L, ...) to clamp that -1, and both polling loops compare the count against progress with >=. I still need to check that the declaration lands in the header both tests include and that the definition is linked into both test binaries. A small test could pin down that the helper returns -1 for an absent path and the right count once items are committed.